When a form has two groups of option buttons, one directly on the form and one inside a frame, checking a button in one group can clear the checked button of the other group. A user who picks an option on the form can find that the frame's choice has gone too. Each container's option buttons should act as their own group. Checking one button, whether by click, arrow key or code, should clear only the other buttons in the same container. This should also hold after the form is unloaded and loaded again.

Today the button window is created as BS_AUTORADIOBUTTON. With that style the platform checks the button itself on a click and clears other radio buttons by walking the group. OnCommand then reads Value(), sets value_, clears the rest of its container's buttons through ForEachInGroup, and updates tab stops. The trouble is in the platform's walk. It passes into a frame, which is a control parent, and clears the frame's buttons as well. Cleaning up afterwards inside our own container cannot bring back the check in the other container, because that check is already gone. Probably the same walk runs from BM_SETCHECK on an automatic button, so SetValue is affected too.

I see two ways to fix it. One is to mark group boundaries with WS_GROUP so the walk stops at the right place. That depends on the order of the windows and on the frame's control-parent behaviour, and both are fragile. The better way is to stop the platform from choosing at all. I create the button as a plain BS_RADIOBUTTON and let the object own the check. To do that I pull the body of SetValue out into Check(bool): it stores value_, sends BM_SETCHECK, clears the other buttons of the same container when checking, and updates tab stops. SetValue keeps the edge detection and fires Click only when the value goes from false to true. OnCommand on BN_CLICKED now calls Check(true) and then Click, because a plain button no longer checks itself when clicked. MoveCheck probably still goes through SetValue, which needs a look.

The test needs a form with two buttons directly on the form and two inside a frame. It should check one button in each group and then confirm that clicking, using the arrow keys and calling SetValue in one group leaves the other group's check alone. It should do this on both the first load and after a reload.